The result of describing a call target travels through the code as a bare int: -1 means the runtime gave no answer and 0 means the target is known. Both the language side and the host link use these numbers. Readers have to remember what each number means, and nothing stops a stray value from slipping in. We want named, type-checked result values instead. Call sites and tests should then say what they mean.

Today helpcollect::CallResultCode() returns an int. A fresh collector reports -1 before any describer is set. It still reports -1 after DescribeCall is asked with no describer. It reports 0 once a describer answers with parameters. CallDescription is built from a brace list whose first field is that int. The host link's QueryText answer carries the same int as resultCode, and FetchList/ListCount take a raw list number such as 1. I want a scoped enumeration in tovix::language with at least NoAnswer and Known, in place of the -1 and 0. A scoped enum is better than named int constants because the compiler then rejects a bare integer where a result is expected. The colouring test that walks numeric codes can convert explicitly with CallResult(c.code), so the other existing values probably keep their numbers. The list selector gets the same treatment as a ListKind, with ScreenElements for the list fetched as 1.

In this test file, DescribeCallKeepsTheLastAnswer should compare CallResultCode() against CallResult::NoAnswer before a describer is set and again after the unanswered call. The Known describer should return CallResult::Known, and the test then expects Known. The parameter count of 2 and the stored parameters stay as they are. Every other brace-built CallDescription, including those in the pretty-printer and colouring tests, needs the enum as its first field. The link tests also need the renamed result field and ListKind.